The login dialog builds its own modal, fixed-size window with the banner icon, and it keeps a private helper for making entries usable or unusable. Other dialogs in the application are about to need the same window setup and the same entry behaviour. They should not copy that code. The login dialog should keep its look and behaviour exactly as it is: title, icon, centring, modality and keyboard shortcuts. The setup should be shared, so that every dialog looks and acts the same.

Right now newLoginWindow calls gtk_dialog_new and attaches the accel group. It loads kBannerPicture as the icon and unrefs it. It then sets ZEM_PRODUCT_NAME as the title, center-always position, modality, non-resizable, the dialog type hint and centre gravity. Nothing in that sequence depends on the login state except the title. setEntryUsable, which toggles editable, can-focus and sensitive together, is a static-style helper in this file. Both fit in the shared dialog utilities module that already holds centerWindowOnScreen and onErrorBoxResponse. So I'll move them there as newBannerDialog(title, accelGroup) and setEntryUsable, declared in its header, and have the login code call them. I'm passing the accel group in rather than creating it inside. The login code needs it back through the out parameter for its own shortcuts, and a caller may want to share one.

The order around the accel group matters. I create the group first, hand it to newBannerDialog, which adds it to the window and so takes a reference. Only after that do I g_object_unref our own reference, so the group stays alive with the window. The comment about not setting a size limit stays where it is. updateLoginAuthWidgets and the other callers of setEntryUsable keep working as long as this file includes the shared header, which I should check. A test, or a manual check, should confirm that the login window still has the product name as its title and the banner icon. It should also be modal and not resizable, and its accelerators should still fire.